On Windows, tqconv mishandles text that is not plain ASCII. Arguments arrive through the ANSI code page, so file and folder names outside it can be lost before tqconv ever sees them. Messages, help text, summaries and inspection output written to the console can show up garbled when they contain translated catalog text or non-ASCII paths. Every name and message should arrive and print intact, whatever the console's code page, because users with localized names or a non-English language rely on that output.

At the moment the batch summary, per-path refused/failed lines, the "stopped" count and command help all leave through std::fprintf or std::fputs with UTF-8 strings built from FormatCatalogValues and ValidUtf8(path). On a Windows console those bytes are read in the active code page, so translated messages and non-ASCII paths come out as mojibake. The entry point has the same kind of problem on input: main receives char** argv already narrowed through the ANSI code page, so a path may be damaged before any command runs.

I'll route all console text through a single writer, WriteText(FILE*, std::string) in a new cli/console_text.h. It writes UTF-8 unchanged on other platforms and can do a proper wide write on a Windows console. On Windows, wmain will turn the arguments into UTF-8 with Utf8FromWide. Setting the console code page is the obvious other option, but it changes state the user owns and probably doesn't help with redirected output, so I'd rather keep the conversion in one place. Since WriteText takes a whole string, each printf format turns into string concatenation with the same "tqconv: " prefixes and newlines, so the wording stays as it is. Every other std::fprintf/fputs/printf in the cli has to move over as well (usage and file errors, inspect, the report folder, the version line), or some output will still come out garbled.

Tests should check that a non-ASCII path passed as a wide argument reaches the refused/failed summary line unchanged. They should also check that redirected stdout and stderr still get the exact UTF-8 bytes, so the JSON lines keep working for scripts.